Each served request writes its access-log line through code that does more work per request than it needs to. The full-download line is built by parsing a format string every time. The check that hides the progress page scans every URL and can miss a percent-encoded spelling of "/~progress". I want the log text to stay exactly as it is, with less work per request, and the progress page hidden however its URL is spelled.

Today logFullDownload builds "Fully downloaded - %1 @ %2B/s - %3" with QString::arg, which parses the format on each call, although the line is always the same three pieces with fixed text between them. I'll join the pieces directly with QStringBuilder (`%`) into one buffer: the literal parts as QLatin1String, then smartSize of the bytes sent, smartSize of the average speed, and decodedUrl. A test should check that the resulting text is unchanged character for character.

requestFiltered currently hides the progress page only when the raw URL contains "progress" and decodedUrl equals "/~progress". That means a substring search over every URL, and a request that percent-encodes letters of "progress" slips past. I'll return early when logProgress is on, then use cheap byte checks before decoding. "/~progress" is 10 characters, and 30 at most when every character is percent-encoded. So the raw URL's size must fall within those bounds. It must also hold '~' at index 1 or contain a '%' somewhere, since a URL with neither cannot decode to the page. The size check comes first, so reading url[1] is always in range. Only URLs that pass these checks pay for decoding, and the exact comparison after decoding still decides. Tests should cover the plain URL, the partly encoded and fully encoded forms, longer URLs that merely mention "progress", and the case where logProgress is on.